The WebP and AVIF encoders write their format names as literal strings ("WebP", "AVIF") in every encode error message. Those names should come from the single place where the library already describes each format's display name. Then error text stays consistent with the rest of the library and cannot drift if a display name is changed.

In the WebP encoder, each failure path builds its error from a hardcoded literal. A null `WebPMuxNew` in `AddChunks` gives `EncodeError("WebP")`, and so does a failed `WebPConfigInit`. A failed `WebPEncode` gives "WebP: " followed by the numeric `picture.error_code`. The AVIF encoder does the same with "AVIF", both in `AvifError` and after failed allocations of the context, nclx profile and encoding options. The format table probably already holds a display name per format, so I want these messages to read from `FormatRowOf(ImageFormat::kWebp).display_name` and the `kAvif` row. That needs an include of the format table header in each encoder.

`display_name` is probably a string_view or a C string, not a std::string. Where a name is concatenated with ": " and more text, I wrap it in `std::string(...)` first. The plain single-argument calls pass it straight to `EncodeError`, which presumably accepts that type; I should check its signature. The text stays identical only if the table's display names are exactly "WebP" and "AVIF", which I need to confirm. A test should force an encoder failure where practical and assert the message starts with the table's display name, plus ": " and the detail for the WebPEncode and libheif error cases. Other codecs with literal names probably deserve the same treatment.